The monthly period calculation records its working by hand. Each figure is computed once, then repeated in a separate `if (w)` block that restates its inputs, its result and its description. This lets the figure that is used and the figure that is recorded drift apart. It also makes the function hard to read, and it is out of line with the other calculations that are being tidied the same way.

The wanted outcome is that every figure here and its working step come from one expression. The numbers, step names, kinds, inputs and texts must stay exactly as they are. Nothing extra should be built when no working is requested.

At present `MonthlyCalc` works out a figure and then, behind `if (w)`, calls `w->step` with the name, text, `StepKind`, inputs and result typed out again. Here is how each figure is handled now:
- **Days and MonthDays** are recorded as Given steps.
- **Tax** gets a Quotient step built from `row.F` after `MonthlyRow` returns.
- **TaxablePart** comes from `TaxableTravelAllowance`, is rounded with `RoundHalfEven`, and is then described twice, once as a Product and once as Rounded.
- **MonthCredit** from 65 is set to 0, and `NoCreditFrom65` separately records a Rule step whose result is also 0.

Each of these pairs holds the same value twice, so nothing stops them disagreeing.

The fix is to route the steps through a small step recorder that knows whether a `Working` exists. Each call both returns the figure and records it, and the description is passed as a lambda so that strings are only built when working is wanted. The sibling calculations are moving to the same helper, so this file should follow suit rather than get its own wrapper. `NoCreditFrom65` now returns the value it records, so the MonthCredit assignment can take its result directly.

The Tax quotient step belongs where the quotient is computed. So `MonthlyRow` should take the recorder for "Tax" and record the step itself. That means changing its signature and every caller, and keeping its text ("A year is … such periods: 12 months of … days over … days") and its inputs unchanged. For TaxablePart, the product of `TravelAllowance` and `TAIncRate8020` would be computed by the recorder instead of `TaxableTravelAllowance`. I need to confirm that function is nothing more than that product; otherwise the value changes. Likewise, the recorder's rounded step must use `RoundHalfEven`, so that `shown.TaxablePart` is unchanged.

The order of steps matters for anyone reading the working. Before the change, `PeriodCreditFigure` ran before the TaxablePart steps were written, even though TaxablePart was computed earlier. Computing TaxablePart after `PeriodCreditFigure` therefore keeps the recorded sequence the same. The value is only read later by `ShowPeriodResults`, so moving its computation is harmless. The Days and MonthDays steps must stay before Tax.

A test should run `MonthlyCalc` with and without a `Working` and check the following:
- The results in the case and in `PeriodDisplay` are identical both ways.
- With a `Working`, the recorded steps match the previous sequence: names, kinds, inputs, results and texts.
- This holds in particular for the from-65 branch, where MonthCredit is 0 with its Rule step.
- It also holds for a partial month, where `row.F` is not 12.
- A travel-allowance case should check the Product and Rounded pair.